The test that checks a dry run against a real run of every mode does not hold up. The real run is recorded with the same preview recorder the dry run uses, so it is unclear that we compare what was actually done. The check that the disk holds the planned changes fails once a folder is renamed after files inside it were written or moved. Delete mode gets the wrong text to delete. Lower-case names legitimately differs in its lists afterwards. The test should compare the real changes and check the disk correctly.

Today `runOnce` builds one `PreviewRecorder`, hands it to `RunOptions::recorder` whether `dry` is set or not, and returns `recorder.changes()` as the outcome. The comment on `Outcome` says a recorder "is told both" planned and made changes, but I want the real run's list to come from what the run reports after each change. It should not come from the same collector the preview uses. Otherwise the test may only show that the planning side agrees with itself.

So I'll add a small recorder for real runs that overrides `after(const PlannedChange&)`. It joins the `bytes` pieces, which arrive as a list of `QByteArrayView`, into one `QByteArray`, and appends a `PreviewChange` with the same kind, entry, path, new path, bytes and encoding. That makes its entries directly comparable through `describe`. `runOnce` picks `planned` or `made` by `dry` and takes the matching list. I considered teaching `PreviewRecorder` to tell the two apart, but keeping the preview type untouched and recording in the test is simpler and tests the real callback.

There are mode quirks to handle. `pressProcessButton` always got "word" and "слово". Delete takes its text from the second box, so that mode deletes nothing useful unless I pass "word" there too, and then both runs do something worth comparing. Lower-case file names reads the lists again only after a real run. There `counted` and `others` differ by design, so I skip those two comparisons for that mode only. Messages, end reason and failure count still must match.

The disk check loops over planned changes and looks at `c.path` or `c.newPath` directly. That is wrong when a later `RenameFolder` moves the folder that holds them. A file written under a folder renamed afterwards no longer lives at `c.path`. I'll add `finalPath`, which takes a path and applies every folder rename after index i. The path changes when it equals the renamed folder or starts with it plus a slash, and the old prefix is swapped for `newPath`. Checking for the slash keeps "a" from matching "ab". Applying the renames in order handles a chain of renames. The loop becomes indexed so each change knows what came after it. Moves and renames check that the final new path exists, and that the original `c.path` is gone. For a folder that was moved, the old path should stay absent. A written file's bytes are read at its final path, and a made folder is checked at its final path with the path in the failure message.

In `snapshot`, `QVERIFY` returns early on failure. That does not fit a helper that returns a `QMap`. A failed `lstat` there means the test's own setup is broken, so `qFatal` with the path is the honest response.

The test should pin down the following for every mode: the described change lists of a dry and a real run match, messages and end and failure counts match, and lists match except where lower-casing rereads them. Every planned write, move, rename and new folder must really be on disk where later renames left it. The other test edits alongside this one, such as loosening a diff-output check to the word alone and renaming the preview helper, are separate and need no change here.